The filter stage does not behave as a true convolution. A unit response passes each segment's mean and Nyquist component at half level, and the top bin is always removed. The goal is a stage that reproduces a direct convolution with its kernel, DC and Nyquist included, so the pass band stays flat.

The loop multiplies every packed bin as a complex number, slot 1 included. Slot 1 is not a complex bin, though: its real part is half the segment's DC and its imaginary part is half its Nyquist value. The inverse transform takes that slot at half weight. So the product of two packed halves is neither scaled right nor mixed right, and a unit response halves the mean and the Nyquist component. Now that the designers store entry 0 as the real DC value in re and the real Nyquist value in im, I can treat slot 1 as two separate real multiplications. I scale each half-value by its own response value and double it to undo the half weight. I keep the general complex loop for the other bins and only override slot 1 after it, rather than special-casing inside the loop.

The top bin no longer stays zero, since the response code now fills entries 1..n-1. The header comments on apply_filter_stage and DesignedFilter also need to drop the "half gain" wording. A test should pin down that a unit response with resp_im[0] = 1 passes a constant block, a Nyquist-alternating block and noise to within 1 per sample across passes. A second test should compare a designed kernel against a direct 512-tap convolution.